When a folder is walked, files without an extension are skipped, so executable scripts such as a Python or shell tool with a "#!" line get no processing. Such scripts should be recognized by the interpreter their first line names. Extensionless files that are not scripts should still be passed over quietly.

Today Walk only queues a regular file when LanguageForFileName knows its name. The Runner then fails any task that has no language with "unknown extension: name the language with --lang". I plan to have Walk also queue dotless names, marked as scripts, and have the Runner, when a task has no language, open the file and read its "#!" line. That read happens in this file, next to ReadInput, because it needs the same folder fd and open modes. I open relative to the task's folder, or the working folder if there is none. Found files use ReadNoLink and named ones use ReadNoWait. Anything that is not a regular file, and the "-" path, gets no language, so a pipe is never consumed early.

Reading only the first 256 bytes should be enough for one interpreter line. Edge cases are a failed open, a failed status, a failed read, and a non-regular file; each yields nullopt, and the fd is always closed. A test should pin down several cases. A dotless script with "#!/usr/bin/env python3" is handled. A dotless non-script is skipped without a failure. A FIFO named on the command line is not blocked on or read.